Printed bills and insurance coupons show the paid amount or charge as a bare number such as "15,00". The accounting page shows the same amounts in currency form, for example "12,50 €", so the printout and the screen disagree. Bills and coupons should print money the way the page shows it: two decimals with a comma and the euro sign. This must also hold on a machine whose system locale is English. The print tests for bills and coupons should expect the currency form, and the test data should be built with the project's existing currency formatter.

Right now the accounting commands build the bill's paid amount and the coupon's charge with MoneyText(MoneyCents(...)). That returns a plain decimal like "20,00", and the print layout writes it as is into the line, the sum and the total. The page itself presents amounts through CurrencyText, which adds the euro sign. So the fix in the commands is to call CurrencyText(MoneyCents(...)) in btPrintBillClick and btInsuranceTalonsClick. I won't make the layout append "€" itself. That would duplicate formatting, and it would break if a value ever arrived already formatted.

In this print test file the fixtures hand TBillValues and TInsuranceCouponValues literal strings. I'll build the amounts with CurrencyText(1500) and CurrencyText(2000), so the fixtures match whatever the real path produces. That needs the datamodRules.h include. The coupon assertions must then expect "Konsultācija 01001 20,00 €" and "Summa kopā: 20,00 €". Other checks in this file may still count the old bare "15,00"; I need to look at them, because they may still pass, since that text is a prefix of the new one.

The risky edge is locale. If CurrencyText follows QLocale's default, an English machine would print "12.50" or "€12.50". I still need to check that CurrencyText always uses Latvian formatting. The page tests are the better place to pin this down: run the bill and coupon prints under lv_LV and en_US as data rows, with the default locale set only around the print and restored afterwards. The bill test should use a non-round amount, 12.5, and require exactly three "12,50 €" and no "12.5". That catches a raw or locale-formatted value leaking through.